Scan-line sampling and the extension of scan lines toward the image border are slow in the linear decoder. Every sampled pixel pays a bounds test, horizontal lines run the general line-stepping loop, and extending a line tests each step one by one until it leaves the image. On large images with many scan lines this adds up. Make both faster. For lines whose end points both lie in the image, and for every extension, they must return exactly what they return now. A line with an end point outside the image should be rejected up front.

Today `sampleAxis` runs a Bresenham walk of `length + 1` samples, where `length` is the major extent clamped to `kMaxEdges - 1`. Each iteration tests whether x and y are inside `s.width`/`s.height`. If a sample falls outside, it returns 0, after having already overwritten part of `p.value`, `p.x` and `p.y`. `extend` walks k from 1 to `steps`. It rounds `k*dx/major` and `k*dy/major` with `lround` and stops at the first point outside the image, so a long extension costs one division pair and test per pixel.

A Bresenham line never leaves the bounding box of its two end points, and clamping the length only shortens it. So checking `a` and `b` once before the loop covers every sample, and the per-pixel test can go. That does change one case. If `b` lies outside but the length clamp stops the walk before it leaves the image, the old code sampled successfully and the new code returns 0. This only matters for lines longer than `kMaxEdges - 1` pixels, and I want the up-front rejection there anyway, but I should check that no caller depends on it. A line with `b` outside that actually crossed the border already returned 0 before, so the only difference there is that the profile is no longer partly overwritten.

With the bounds test gone, a purely horizontal line (`minor == 0` and `xMajor`) can read straight along one row pointer and skip the error bookkeeping. That is the commonest scan direction. I also hoist the profile array pointers into locals so the compiler doesn't reload them through `s` on each store. Vertical lines stay on the general path; their stride through `s.rows` gains nothing from a special case.

For `extend`, the points are rounded multiples along a fixed direction. Each coordinate is monotone in k, so once the image rectangle is left it is never re-entered, provided `from` is inside. That lets me test the far end first and return it if it is inside. Otherwise I bisect between `good = 0` and `bad = steps` for the last k inside, which turns O(steps) into O(log steps). The invariant assumes `at(0) == from` is inside. If a caller ever passes an outside `from`, the old loop stopped at its first outside step, while bisection could land elsewhere. I need to confirm that callers only extend from points in the image, and document that assumption where the bisection relies on it. Degenerate cases stay as before: `major == 0` or `steps <= 0` still return `from` without searching.

Tests should compare the new results with a straightforward per-pixel reference. For `sampleAxis`, cover horizontal lines in both directions, vertical and diagonal lines, and steep lines in all octants. The profile contents and the returned count must match, and lines with either end point outside the image must return 0. For `extend`, cover many directions, including exactly axis-aligned and near-axis ones where rounding matters, starting points at and near each border, and `steps` both smaller and larger than the distance to the edge. The returned point must equal the one the linear walk would give.